When a block deletion refuses some rows and the records cannot be read again afterwards, the message still says the changed records now show as stored, which is untrue. A separate read-failure box also pops up. One message should say plainly that reading failed, and why.

Today BlockRefusals::Text ends with the note that changed records now show as stored whenever changed_.count is above zero. Tell has a shortcut for a single refused row that hands the wording to stored::TellRefused. The callers re-read the refused rows only after Tell has run, and a failed read is reported on its own box, so the note can be false. I am moving the re-read ahead of Tell in the callers and having them pass back the first failure. Here I keep that reason in unread_, taking only the first, and Text uses it.

When unread_ is set, Text appends the line "读取数据未成功！" and the reason in place of the stored-records note; the two never appear together. Tell must skip the single-row shortcut when unread_ is set, or that wording would hide the failure. Tests should pin down three cases: a single refused row with a failed read goes through the block message; the reason appears; the stored-records line is absent while a reason is set.